The peak-memory benchmark measures a process that opens the contact list, drags to the end and waits for the private copy. It never orders the list by any column, so whatever sorting costs in memory goes unmeasured. I want the peak figure to also cover ordering the list by every column, so that regressions in sort memory appear in the benchmark numbers.

Today `measurePeak` opens an `OpenList` on the database for the given size and calls `dragToEnd`. It then waits for `waitUntilReleased` and `waitUntilShown`, with 60000 as the timeout for each, and prints the kernel's high-water mark. Every entry gets read for sorting and finding, but no column order is ever worked out, so the number says nothing about sorting. Sorting is probably the largest transient in memory. Each radix level holds its positions twice over, and the keys and texts linger until an order is kept.

I'll loop over every column up to `listColumnCount`. For each one I'll call `setOrder` with that `ListColumn` and `false`, then wait for `waitUntilShown` with the same 60000 limit. A timeout returns 1, just like the existing waits. I'm not timing the sorts here, because the other benchmarks already cover the first screen after sorting by name. This run is only about the peak.

The index work going in alongside this should make the numbers worth reading:
- a mutex so only one sort runs at a time;
- a 12-byte packed `Item`;
- `malloc_trim` after each sort on glibc;
- dropping the note texts once their keys are made;
- reserving room for the note keys after the first chunk.

Each column is waited on before the next, so sorts don't overlap anyway. The header comment has to describe the extra step. The test should pin down that every column is ordered and shown before the peak is read.